Packing a very deep directory tree can crash the packer. The walk recurses once per level of directories, so a tree thousands of levels deep, whether built by accident, made by a generator, or reached through links followed with -L, can exhaust the call stack and kill the process instead of archiving or reporting. The depth of the tree should cost only memory for the names being walked, never stack. Everything else must stay the same: which files become members, the problems and notes reported, the handling of links, and opening each directory beneath its parent.

Today WalkTree lists a directory with ListWalkDirectory, pushes its id onto walk.ancestors, and loops over the entries. For each entry it checks Excluded, inspects the entry with InspectWalkEntry, and then acts on info.kind. Files become members unless they are the archive itself or a pending temporary file. Broken links and special files get notes, and missing entries are skipped. Directories and links to directories go to WalkChild, which opens the child beneath its parent with OpenWalkChild, checks that its id still matches what was inspected, refuses a link back to an ancestor, and then calls WalkTree again. So every level of the tree costs two frames on the call stack, and the depth of the tree sets how deep the recursion goes.

The fix is to keep the path from the top down to the current directory in an explicit vector instead of in calls. Each entry holds the open WalkDirectory, its stored prefix, the listed entries, and an index to the next one. Each level must keep its directory open, because the child is opened relative to it. I can't list a directory, close it, and reopen it later by path, since that would break the beneath-its-parent rule and the check that nothing changed. That means the stored items are mostly names and one open handle per level. The number of open descriptors still grows with depth, as it does today. What goes away is the stack growth.

I'll split the work so the loop stays small. OpenChild keeps WalkChild's checks but returns a bool and fills the child instead of recursing. Every failure path must still push the same problem text or note: "changed while it was read", "cannot read directory: …", and the two "not followed" notes. TakeEntry takes the body of the old per-entry loop and returns true only when OpenChild succeeded, handing back the child and its name. WalkTree then runs the loop. When the current level runs out of entries it pops both the level and its id in walk.ancestors. Otherwise it takes the next entry, and when that entry is a directory it enters it. Entering lists the directory first, and only on success pushes to ancestors and levels. This matches the old order, where a listing failure produced a problem and returned before any ancestor push.

A few details need care. The reference to the current Level is taken from levels.back(), and entering a child pushes onto the vector, which can reallocate. I must not touch that reference or the entry string after enter runs. The loop body reads the entry, increments next, and then calls TakeEntry before enter, so that holds. The WalkDirectory is moved into the level, so WalkTree now takes it by value and PlanPath passes it with std::move. The order of traversal stays depth-first and the same as before: a child is fully walked before its parent's next entry, so walk.members and the notes come out in the same sequence. PlanPath sorts them afterwards anyway.

The ancestor check for links relies on walk.ancestors holding exactly the ids of the open levels. That invariant holds because the push and pop happen together with the levels vector. Since OpenWalkDirectory's failure in PlanPath calls Fail, I should check that it does not return, because otherwise WalkTree would get an unopened directory. That is the same as before, but it is worth a look.

For tests, I want a directory nested several thousand levels deep, built with openat-style relative creation so paths stay short, holding a file at the bottom. Packing it should finish and store that file under its full name. Regression tests should also confirm that a -L link back to an ancestor still gets "not followed: a link to a directory that holds it", that an unreadable subdirectory reports "cannot read directory", and that sibling directories after a deep one are still walked.